Arcs written to the PostScript output sit in the wrong place compared with what the screen draws. An arc from 0 to 45 degrees should run from the right of its centre up to the diagonal, but in the EPS it lands elsewhere. That makes printed or exported pages disagree with the display. PostScript arcs need to match the screen's arcs, and a check should guard this.

Right now write_ps_arc turns the drawer's angles into PostScript angles as 90 minus end and 90 minus start. That treats them as compass-style angles measured clockwise from the top. The drawer's points are actually x0 + r cos a and y0 + r sin a with y up. So its angles already run counter-clockwise from the x axis, the same way PostScript's arc does. The 90-minus mapping mirrors the arc about the diagonal. I'll pass start and end through unchanged via core::int_of. I'll leave the y_scale guard, the right-page shift and the scale wrapping alone, since they are unrelated. Other callers may depend on the old mapping, and that probably needs a look.

The test should pin the geometry, not just the emitted text. Set up a plain page with IntParamBuffer(2) = 1 and ParamBuffer(13) = 0. Write an arc at (10000, 10000) with radius 5000 from 0 to 45 degrees, and check there is exactly one newpath. Then run Ghostscript's bbox device on it. Under the capture's (x + 1000) × 0.018 mapping the centre sits at 198 points and the radius is 90. So the HiResBoundingBox should be about 261.6 to 288 in x and 198 to 261.6 in y. I'll allow roughly two points of slack for line width and rounding.